Every diagnostic line the app writes goes into one undifferentiated stream. Upload progress and failures, upload retries, CSV read and write errors, sync discovery problems, network token issues, startup checks and UI navigation traces all come out mixed together. Someone chasing a storage problem in the drive provider cannot keep only storage messages or mute noisy UI traces. Each message should carry the area it belongs to (storage, sync, network, app startup, UI), so it can be filtered and switched on or off by area. The message texts themselves should stay as they are.

Today the drive provider reports through the plain `log(QString)` form. That covers dropped and failed uploads in `processUploadQueue`, the "✅ Uploaded" line and the "Retry %1/%2 for %3" line in `_uploadFileToFirebaseWithProgress`, the device-upload confirmation, the `uploadImageToStorage` error, the CSV read error in `readGridFile` (logged only for the device, never for the cloud), and the CSV upload error in `loggedGridWrite`. Nothing in those calls says which part of the app a line comes from. That is probably why the output cannot be filtered: the category has to be attached at the call site, because the text alone does not carry it reliably.

I want `log` to take a logging category as its first argument, with one category per area: storage, sync, network, app and UI. Everything in this provider is storage work, so each call here takes `lcStorage()`. That includes the free helper `loggedGridWrite`, which still rethrows after logging. Other areas get their own categories. WiFi discovery and the directory chooser use `lcSync()`. The stored-token read goes to `lcNetwork()`. Startup, the sqlite init and the desktop Firebase session go to `lcApp()`. The home screen's traces use `lcUi()`. The dlopen failure in the library loader and the profile-avatar upload are storage too.

One alternative is to keep the `[VEXO][...]` prefixes some messages already carry and filter on text. That only covers a few messages, relies on string matching, and gives nothing that can be switched off by rule. Another is to guess the area inside `log` from the message. That is fragile. An explicit argument is noisier at each call site, but it cannot be wrong by accident. I leave the message strings unchanged, including the existing prefixes, so anyone who greps for the old texts still finds them.

If I drop the one-argument overload, the compiler finds every remaining caller for me, across this file and the others. Keeping it would let uncategorised calls slip through quietly. The work beyond this file is mostly mechanical: the category declarations, the new `log` signature, and every caller. A few calls become long enough to wrap, like the retry line here. The namespaced call in the library loader needs `vexo::lcStorage()`. Whether any caller outside these areas still needs a category of its own is something I still need to check.

A test should check that the provider's messages come out under the storage category. The cases are a failed upload that retries and then fails, a successful upload, and a device CSV read error. Turning that category off should silence those messages while leaving others, such as app startup lines, untouched. It should also confirm that the text is exactly what it was before, so only the category changes, and that the cloud path of `readGridFile` still logs nothing.